The realtime test that checks processing never allocates or takes a lock does not yet exercise the Cloud or Slice Repeat. Their freeze, quality, grain count, pitch, feedback and tempo-sync parameters should be swept too, so a heap allocation or lock on those paths gets caught.

ProcessAllocatesAndLocksNothing builds a list of parameter ids that it changes while checking the audio thread. The list ends with the voices, whisper and ambience group: 6042, 6043, 441, 442 and so on through 92. Nothing in it reaches the granular Cloud or Slice Repeat. Those modules probably do the most work that depends on state: freezing the history, changing grain count or quality, retuning pitches, switching tempo sync. Any of these could resize a buffer or take a lock, and the test would miss it. The simplest fix is to add another commented group to the same list rather than write a separate test. The group is 6076, 6079, 393, 110, 66, 6091, 236, 407, 415 and 406, and it keeps the existing harness and input signal.

The ids come from the same set used in the new robustness test, GranularModulesAtTheirExtremes, which drives these modules at their limits. There, 6076 is Cloud History Freeze, 6091 is Slice Tempo Sync and 236 is Slice Stutter. The others I am taking as quality, grain count, pitch and feedback controls, as that test's comment describes. Together the two tests pin down that toggling and sweeping these modules stays free of allocation and locks and stays numerically clean.